A production archive whose splash program file is damaged (present, but not valid SPIR-V) should make the player end with a message that names the Splash component and the file path, and returns an error status, just as a missing file does. The test helper that packs productions needs a way to supply those bytes.

Today PackProduction copies the test shaders tree or leaves it out, so the only splash failure a test can build is "not found". In the player, RenderSplash reads the code through ReadPlayerFile and passes it straight to ShaderModule. That constructor probably throws std::invalid_argument for bad bytes, but with no "Splash: '<path>'" prefix, so the damaged-module case gives a weaker message than the missing-file case. On the player side I wrap the construction, catch invalid_argument and rethrow it with the component and kSplashModulePath. I build the module from the bytes directly rather than going through the shader cache, and still report it the way the cache would.

For the test I add a splashModule string to ProductionFiles. When it is not empty, its bytes overwrite shaders/tarnel/standalone/splash.slang.spv after the copy. That means it applies whether or not shaders is true. I add it as the last field so the existing brace initialisers keep working. The new case packs 64 bytes of 0x5A and expects "Splash: ", the quoted path, and "not a SPIR-V module".